InstanceBeacon::NameFor takes the same identifying string twice. Every caller, the tests included, passes the same value for both arguments. The name for an instance beacon should come from a single identifier. The API then says what it means, and callers cannot pass two values that disagree.

Today InstanceBeacon::NameFor takes two string arguments, and the callers in this test file pass u"QUORVAFIX" for both. One example is ListeningSocketIsTheUsersAlone, which builds a socket name before listening under umask(0). Another is SixteenKiBWithoutALineEndIsDropped. Callers never make use of a second, different value, so the second argument only adds noise and a way to pass two values that do not match. I am folding the signature down to one identifier instead of keeping an overload or defaulting the second argument. An overload would leave the confusing two-argument form callable, and I see no reason to keep it.

Changing the signature means updating the declaration, the definition, and every call site in the project. I still need to check how the body currently combines the two arguments. The name derived from one argument should match the name current callers get, so the listen and connect sides keep agreeing. For the tests, updating these call sites is enough. The existing checks on socket permissions and on dropping oversized requests keep pinning down behaviour once the name is built from one identifier.